Removing a device that is logged in and online, but that no window is showing video for, does not work today. The device is never logged out, so it cannot be removed. Removal should log such a device out and drop it right away. It should return the logout's own result, and it should not wait for a stream to close.

When a removal is requested, CMonitorHandle::onAnswer handles the answer to message 154. It posts the 204 logout notice only when answer.w[3] is 0, meaning the streams were closed, and request.w[4] is non-zero. If no stream was open, the answer comes back as -1, so the logout notice never goes out. An online device that shows no video therefore never logs out and never leaves the list. I'll treat -1 the same as 0 in that condition so the logout follows. I won't add a separate path for devices without video, because the existing flow already carries request.w[10] through.

The device API test currently expects -4 after a bounded wait, and a later reportLogout that lets the removal finish. That no longer describes the behaviour. It should only require that a failed logout, here caused by a handle the library doesn't know, makes removal return a negative value while the device stays. A new test should log in a device, wait until it is online, and then remove it. It should check that the return value is non-negative and that GetDeviceInfo then returns -2.